C-family lines with many '#' characters take quadratic time to scan: every '#' in code re-checks whether only blanks come before it to spot preprocessor lines like #include. Long lines should stay linear, with #include handling unchanged.

Today, CommentWalker::source_code treats a '#' in CFamily code as a preprocessor directive only when is_blank_line(p, i) holds. That check probably walks the line from its start up to i on every call. A long line full of '#' therefore costs time quadratic in its length, and the long-line linearity test would catch it once "#include \"" is among its openers. The question asked is the same every time: is i the first non-blank of the line? So I work it out once per line in line(), storing it in a new member first_ declared beside line_comment_, and compare i == first_. Because '#' is itself non-blank, this should match the old test whenever is_blank_line uses the same is_blank rule, which I still need to confirm.

first_ has to be set before any path reaches source_code. I place it after line()'s early return. Calls that start source_code partway through the line, such as after a block comment closes, still compare against the same line start. That is right, because a '#' after a closed comment is not at first_.

The test should add "#include \"" (and "<?") to the openers repeated on long lines, pinning down linear time. Existing tests should keep showing that an indented #include still gets file-name treatment.